Windows cannot route typing today: there is no notion of which view receives key events, so a text field can never take input. Users also cannot ask a window whether it is actually showing or on the active desktop space. A window should track a first responder that key events and editing actions go to, and it should report whether it is currently showing, as the Mac does.

Window today handles key and main status and miniaturizing, but it has no first responder. Application has no way to deliver a key-down anywhere, and TextField cannot become the target of typing. I'll keep a weak reference to the first responder, so a destroyed view does not leave a dangling pointer. firstResponder() falls back to the window itself when nothing is set, which means the window is the end of the chain, and makeFirstResponder(this) clears the stored pointer. makeFirstResponder returns true early if nothing changes. It refuses a responder that does not accept first responder, and it refuses when the current one will not resign. If the new responder's becomeFirstResponder fails after the old one has resigned, the stored pointer is left empty, so the window itself answers.

occlusionState is 0 when the window is hidden or miniaturized. Otherwise it is the visible flag, unless a Qt window handle exists and reports that it is not exposed. A missing handle counts as showing. Tests should cover each refusal path: a responder that does not accept, a current responder that will not resign, and a failed become that leaves the window as responder. They should also check that a weak reference to a destroyed responder falls back to the window.